The trigger-altering pass takes the server version as an extra argument. It defaults to Firebird 2.5, so callers can leave it off and get the wrong version. The pass should use the target's actual version, so that pre-InterBase 6 targets drop and recreate triggers instead of altering them.

Right now AlterTriggers takes a TIBSQLServerVersionType argument that the header defaults to st_Firebird_25. Whether a changed trigger is altered or dropped and recreated (before InterBase 6) depends on the caller remembering to pass the version. Any caller that forgets silently gets Firebird 2.5 behaviour. The header comment also says the version is the comparer's. The executor, though, already carries the target's version, copied in by the comparer, so asking the executor is the more direct source and removes a parameter that can be wrong.

I'll drop the parameter. Inside the function I'll cast aExec to TSQLExec and read IBServerOptions().SQLServerVersion(). If aExec isn't a TSQLExec I'll fall back to st_Firebird_25, the old default. The header declaration and comment need updating too, and any call sites that still pass a version need checking. A test should confirm that an executor set to a pre-InterBase 6 version produces drop-and-create for a changed body, and that a Firebird executor produces ALTER TRIGGER.